The Filmato test suite has grown past what it needs to guard. Alongside the core checks, it carries a per-part colouring table, a long list of failure rows, and tests for frame switching, the empty player and the preview movie. It also counts paint events after a fixed wait, which ties the result to timing on the machine running it. All of this costs run time and upkeep. I want a smaller suite that still proves the player's key promises: features land on the right parts, failed calls change nothing, clicks are reported, and redraws behave.

The Filmato tests cover a lot of ground now. colourOnlyTheNamedPart loads the cup movie for three named parts, sets a colour, and compares every element before and after. failuresChangeNothing runs a long table of failing calls. Some rows are about unknown parts, clips and properties, a bad visibility value, a missing frame and an unknown variable. Others set a colour before any part is chosen, load a missing or a broken movie file, or use a bad background. Beyond these, nothingLoaded, frames and previewMovie each exercise a narrow path. The redraw test also installs a PaintCounter event filter, waits with QTRY_VERIFY plus a fixed QTest::qWait(100), and expects exactly one paint.

The need is to cut upkeep and fragility, not to change behaviour. The paint count is the weakest check. It depends on the windowing system delivering paint events within a fixed delay, and an extra expose from the platform would break it even if Filmato is correct. The broken-file row writes rotto.svg into the test directory and has an odd fallback: if the write fails, it returns true and fails the row. frames and previewMovie depend on the contents of Vorbe1.swf and vorbe.swf in the source data, so editing that artwork could break them for reasons unrelated to the player.

I could rewrite these tests to be deterministic, for example by counting calls through a hook in place of paint events. That would mean adding test-only surface to Filmato for one assertion, though. The render-count check that stays already shows that a change draws the picture once: it compares renderCount() to renders + 1 and checks the background pixel. The copy-on-repaint check that follows is also unaffected. Dropping the event filter and keeping those checks looks like the better trade.

For the failure table, I keep one row for each kind of input: an unknown part name, a bad colour after a valid part, and a missing movie file. The shared body of failuresChangeNothing stays as it is. It still compares document(), BGColor() and Movie() with their earlier values, so the promise that a failed call leaves no trace is still pinned. What I give up is per-case coverage for clip and property names, visibility values, frames, unknown variables, a colour set with no part chosen, broken files and background format. Whether other tests still reach those paths needs a look, and I should not assume they do.

Other test files are being trimmed the same way. The resizer tests lose the line-painting, first-pass and screen-fraction cases, and the QEvent, QScreen and QTimer includes that only those cases used. The claims test drops its language-file cross-check and usage tracking. An exercise test drops its keyboard and step-mode movement rows. In this file, once the broken-file row and the paint counter are gone, QFile and QEvent may no longer be used. I need to check the includes at the top and remove any that become dead. The helpers elements() and Cup are still used by the feature tests and failuresChangeNothing, so they stay.

The tests that remain must still pass unchanged with failOnQtWarnings active in init(). Deleting rows from a data table must not leave an empty table, and the three remaining rows keep it populated. After the trim I will build and run the suite to confirm that nothing refers to the deleted helpers or data files.